Two things about the main window need fixing. The name field must stay within the configuration's byte limit in the code page. Today a typed character that would go over is dropped, but the rule lives only in the Windows edit control. Both toolkits should behave the same: a paste keeps as many whole characters as fit, and characters the code page cannot hold are refused. Deleting must still work on a loaded name that is already too long. Separately, a window reopened at a remembered position that no longer lies on any screen should come back where the user can reach it.

Right now the Windows name edit subclass checks the limit only at WM_CHAR and WM_PASTE. It narrows the kept text and the inserted text with kConfigurationCodePage and drops a typed character that would exceed the limit. That works from keystrokes and selections in one toolkit only. I'd rather have one pure rule in this header that both toolkits call after an edit. It compares the previous and proposed UTF-16 texts and finds the inserted run: the common prefix up to the caret, then the common suffix. It returns the trimmed text and caret, or nullopt for a refusal. If any character in the run has no code-page form, the whole run is refused. A surrogate pair counts as one whole character and is never split, and a run of which nothing fits is refused. A pure deletion always passes, so an over-long loaded name can still be shortened. The Windows side then has to keep the previously accepted text and whether it is the program itself setting the text, so that those sets skip the rule.

The placement rule goes here too. If any part of the title bar, taken as at least 1 by 1, overlaps a screen, or if no screen is known, the window stays where it was. Otherwise I pick the nearest screen by squared rectangle distance. I clamp the window into that screen's free area, or into the whole screen if the free area is empty. A window larger than the area gets the area's top-left corner. Tests should pin down paste trimming, a mid-text insertion, a one-byte remainder, refused characters, deletion, and each placement case.